A reader that falls behind by many entries while the change log starts over loses its place and has to read the whole file, even though the changes it missed are small. It should still catch up from the log alone, with traffic that grows with the number of missed changes rather than with the file's size.

Today the refresh reads the log from the copy's place (`k.logEnd`) and, if that does not chain, reads it again from 0. Once the log grows past `kLogRestart` it starts over with only its newest entry. So a reader whose place was in the discarded part cannot chain from its content and falls back to a whole read. The existing cases only cover a reader that misses a few entries, or one that keeps up through every restart. I am keeping the earlier log aside when a new one begins. A reader that loses its place then reads the rest of the old log from its offset, followed by the new log from its start, and chains across both. This is enough as long as the reader is at most one restart behind.

The test needs a case that misses 100 sales, enough to cross a restart, and still expects exactly one log refresh and a byte-identical file. The received-bytes bound of `800 * c.viaLog + 2000` fits a single refresh of a few entries. A single refresh that covers a hundred missed sales legitimately receives much more than that. So the bound should scale with sales instead: `400 * c.sales + 3000`. That stays well below reading the file, and it still catches a refresh that reads too much. The final check that the log stays under 30000 bytes stays in place.